Several test slots in the descrambling test have terse names, such as vectors and gbk. The same goes for data-driven slots and helpers in the other test classes. When one of them fails, the name says nothing about which behaviour broke. Rename these slots so that each one states the behaviour it checks. A failure report should then read as a description of what went wrong, without anyone having to open the source. The checks themselves should stay exactly as they are.

In TestDescramble, the slot vectors and its vectors_data table check that stored pairs decode to the expected plain bytes. They compare descramble(stored) with plain. Each pair is decoded against the key and the previously stored pair. The slot gbk checks that toGbk and fromGbk round-trip a known string. It also sets an ok flag, which probably reports characters GBK cannot represent. I will rename these to pairsDecodeAgainstTheKeyAndThePreviousStoredPair and gbkRoundTripsAndReportsWhatItCannotHold. The names invalidValuesReadEmpty and zeroByteNeedsSeedFF already read this way, so I leave them alone.

QtTest pairs a data function with its test by the _data suffix. So the private slot declaration, the _data declaration and both definitions must change together. If one is missed, the table silently goes unused or the build fails. I could have left the names alone and explained them in comments, but comments do not appear in test output. The other test classes need the same treatment. That covers edit, killed and choose, plus helpers like measure and open, whose bare names are easily confused with Qt or library calls. Every call site of those helpers has to follow. Test bodies and data rows stay untouched, so the same rows run with the same expectations. Success means the suite builds and each data row appears under its new slot name.